When the rules extracted from a classifier network are checked for fidelity against a one-hot class data set, the report gives only per-output RMS and largest differences and rule statistics. It does not say how often the rule base picks the same class as the network. For a classifier that is the figure that matters. The fidelity report should give it whenever the data's outputs are classes.

Today `TFidelity::Measure` runs the rule base and the network on each sample. It collects per-output differences and silent shares, and `WriteReport` prints one line per output and then the rule statistics. Nothing treats the outputs as a whole, so class agreement has to be worked out by hand from the table. I'll add a class-agreement record to `TFidelityReport` and a `classes` flag to `Measure` that defaults to false, so existing callers don't change. On each sample I take the position of the first largest non-NaN output for both sides. NaN marks an output no rule activates, so skipping it ignores silent outputs. If every rule output is NaN, the sample counts as having no rule active rather than as a disagreement. Ties go to the first of the equal outputs, the way an argmax usually picks. Per-output thresholds were another option, but they don't fit a class decision.

The caller has to decide whether the outputs are classes. A static `OneHotClasses(Data)` check does that: at least two outputs, and every row exactly one 1 with the rest 0. The tool turns it on for data sets only, never for grids. The report line appears only when the agreement was counted. Tests should cover a faithful network, a swapped one with zero agreement, a silent sample, the default-off path, and rows that are not one-hot.